The window code sits in the global namespace, while the helpers it uses are reached by short names such as design:: and twips::, as though those were top-level namespaces of their own. This makes it hard to see which part of the program a name belongs to, and the window classes, the calculator page among them, can clash with names from elsewhere. I want each window's code placed in a namespace of its own, with the shared widget helpers reached by their full path under widgets, while the calculator page looks and behaves exactly as it does now.

The calculator page builds its tab from free helpers and CalculatorPage methods, all at global scope. Inside its anonymous namespace it brings in twips::ToRect with a using-declaration. It then calls design::SetBackground, design::SetTextColour, design::AddLabel and design::DefaultTextColour throughout createHeadings, createStepChoice, createTypedFigures, createActualFigures and createEarnings, and also in AddFrame and AddFigureLabel. Other widget helpers are already spelled widgets::FittingLabel and widgets::DesignFont. So the page mixes two ways of naming the same library. The design and twips helpers are about to live under widgets, and once they do, the bare design:: and twips:: spellings here stop resolving.

The cause is organisational, not a behaviour bug. The window files are growing, and frmMain, frmAbout and PlanWindow all sit in the same global space as the page. I am giving the main window's files the namespace mainwindow, the about dialog about, and the plan window planwindow. The calculator page belongs to the main window, since frmMain builds it through LoadPages. So the whole of this file, anonymous namespace included, goes inside mainwindow. The existing anonymous namespace then nests inside it, and its helpers keep their internal linkage.

One shortcut the code invites is a namespace alias or a using-directive for widgets::design at the top of the file. That would keep each call site short. But the anonymous block already holds one using-declaration, and a blanket using-directive would hide where SetBackground or AddLabel come from, which is the very thing I am trying to make plain. I keep the using-declaration for ToRect, since it appears in nearly every geometry literal, and point it at widgets::twips::ToRect. Every design call gets the full widgets::design:: prefix. Some calls then run past the line limit, so I reflow them: the AddLabel calls in createHeadings, createStepChoice and createEarnings, and the decimal point label in createTypedFigures.

There are a few edge cases. The names calc::, widgets:: and the Qt types are all looked up from inside mainwindow now. Unqualified lookup still falls back to the global namespace, so they resolve as before, unless mainwindow ever declares its own calc or widgets. CalculatorPage's out-of-line member definitions must sit in the same namespace as the class declaration, so the header needs the same mainwindow wrapping. That header still needs a look, along with anything that names CalculatorPage from outside, such as LoadPages or the pane list. The closing brace goes at the very end, after showCaption, so nothing is left outside.

Other files change in step. frmMain and its file go into mainwindow. It then calls about::frmAbout and planwindow::PlanWindow, and it takes its caption from product:: rather than application::. The about dialog moves into about, with its design and twips calls fully qualified. The plan window moves into planwindow, and its AddField and AddChoices calls drop the plan:: prefix. Wherever the design and twips headers declare their namespaces, they must now declare them under widgets, or none of this compiles.

Nothing visible should change, so a test should pin that down. It should build the calculator page and check the object names it creates and their geometry, for example Label7, Label9, Label10, fmContainer1, fmContainer2 and fraEarnings. It should also check that the text colours and backgrounds set through widgets::design match what they were. Checking the tab order of the step options and the accessible name of the tenths box would catch any helper that quietly moved.